If the user deletes an object from the objects list while a viewport gesture, such as aiming a newly created camera, is still in progress, the undo history can end up wrong. The pending gesture should first finish as its own step ("Create Camera 0"), and the delete should follow as a separate "Delete Box" step. Undoing the delete must then restore the box alone and leave the camera creation intact.

Today the gesture history probably keeps a placement or aim gesture open until the viewport sees a release or another tool takes over. An existing test already covers a gesture cut short by another tool ending up as one step. Deleting through the objects list, via tools.DeleteFromTree, takes a different path, so the delete probably runs while the gesture is still open and its undo step gets merged or ordered badly. The viewport Delete key path behaves the same way: the placement test currently expects nothing to be registered for the lost frame. Because both paths need the same behaviour, I want the shared deletion code to finish any pending gesture before it records its own step. I don't want to patch only the tree widget.

The new test builds a box, starts a camera gesture and drags to aim. It then deletes the box from the tree and checks for two undo steps, with "Delete Box" on top. After one undo, the box's parent should be the scene root again and the top step should read "Create Camera 0". The placement test also needs updating: deleting while aiming now ends the aim first, removes the light's entry (one fewer in lightEntries), records "Delete <name>", leaves no placement pending, and later drags aim at nothing.